When the viewer who is steering the gimbal disconnects in the middle of a move, either by saying goodbye or by going silent until it times out, the gimbal probably keeps turning at the last speed with nobody in control. Any departure of the client whose speed is in force should stop the gimbal exactly once. Other clients leaving should not interrupt whoever is driving. A client that already stopped, or that was only in a mode that moves nothing, should not cause an extra stop. This matters because a runaway gimbal can only be stopped by someone reconnecting.

The hub applies a GimbalSpeed from any sender and records it through the fixture's `speeds`. A client is dropped on goodbye, or by `expire_clients` once it has been quiet too long. As far as I can tell, removal only forgets the client. Nothing sends a zero speed, so the last nonzero speed stays in force. I still need to check how removal and expiry are written before I change them.

To fix this, the hub has to know which client's speed is currently in force and whether that speed actually moves anything. When that client leaves, the hub applies one zero speed in mode 1, the same as a frame with mode 1 and no axis bytes. I thought about sending a stop whenever any client leaves, but that would cut off the current driver when an idle viewer or an earlier driver disconnects. Sending a stop on every goodbye would also give repeated and pointless stops for clients that were never moving. Tracking the owner of the speed in force avoids both problems. The goodbye path and the expiry path should share the same code so that they cannot drift apart.

There are several edge cases to cover. A second goodbye from an address that is already gone must do nothing. A driver that sends its own zero speed and then leaves needs no second stop. If C moves, D takes over, and then C leaves, nothing is applied, because D's speed is the one in force. D going silent then produces the stop on the expiry pass, and a later pass produces nothing more. A client whose only speed was in mode 2, which moves nothing, leaves without any stop being applied. I am inferring from the test what counts as "moving": mode 1 with a nonzero axis.

The test is table-driven. Each step gives a datagram from an address, or a time-out pass at a given time. It clears `speeds` first and then checks the exact list of speeds applied. That pins down both that the stop happens and that it happens only once. The sequence covers goodbye mid-move, a repeated goodbye, self-stopping, handover between drivers, expiry mid-move, the pass after that, and the non-moving mode. Each failure message names the step and the address.